The in-story dialog's "close this page, go back to the script" flag lives outside the dialog's own state, as a separate frame-level global. The settings screen and the dialog both set it. Fold it into the dialog's record so all of the dialog's state resets and is read in one place.

Today ScriptDialogRecord holds the page, a `title` flag and the key cursor. The back flag is the frame's global ScriptDialogClosing. The dialog code sets it, as do the reduced settings screen's back button (id 23 in RunSoundSettingsScreen) and OpenScriptSettings while a script plays. Because of that split, a reset of the record with ScriptDialog = ScriptDialogRecord{} leaves the closing flag behind. Tests have to clear it separately, and the settings header has to declare a story-side concept. I'm moving it into the record as `dialogBack` and renaming `title` to `dialogTitle` so the two flags read as a pair.

Every writer and reader has to change. That means OpenScriptSaveDialog, OpenScriptLoadDialog, OpenScriptSettings, ActOnDialogButton, the default case and the back-flag check in ScriptDialogFrame and the load page. The settings source also needs to include the script window header. I'm also renaming ScriptPlaying to ScriptActive and replacing the input's scriptHoveredButton with ScriptPlayerState.sideHover. The existing test that the settings screen's back button writes the config file should now check ScriptDialog.dialogBack == 1.